A LIKE test on an alpha field makes two passes over the field's bytes: one to find where the text ends (its first NUL, or the whole field), then another to run the pattern. For the common "%text%" filter this doubles the work on every record of a scan. I want an alpha-field LIKE that finds "%text%" in the same pass that finds the end of the text. It must give the same answer as the plain matcher on the text up to the first NUL, ignore left-over bytes after that NUL, and never read past the field.

Right now the Like case in SqlCondition::Eval gets the text through TextOf, which has to find the end of the field's text first. It then calls Matches with readable set to the field size, so the word scan may look past the text but stays inside the field. For "%text%" that is one full pass to find the NUL and a second pass to search. I will give SqlPattern a field-level entry point, MatchesField. For a pure contains pattern (three segments, empty outer ones, middle one using the Words search) it runs a variant of the FindWords loop. That loop also computes EqualBytes(a, 0) on each 8-byte word and drops candidates at or after the first NUL. Once a NUL has turned up in a word and its earlier candidates fail, it returns false.

This only works if no pattern byte can match a NUL, so I require that map_[0] does not occur in the segment's bytes. Then a candidate starting before the NUL cannot run across it, and MatchAt fails there on its own. The word loop requires p + (m-1) + 8 <= size, so every MatchAt stays inside the field. The byte tail checks p + m <= size and stops at field[p] == 0. Every other pattern falls back to memchr for the end and Matches(text, size). I am not rewriting the general matcher for this, because the single-pass gain matters most for contains. In Eval, a zero-size field or a leading NUL still returns Unknown, because empty means NULL. Non-alpha operands call Matches on op.text.

The test should build each field as a heap block of exactly its size, so that ASan catches any over-read. It should fill the bytes after the NUL with leftover letters, and run both the identity map and the cp1251 upper map, including ё/Ё. It then compares against ReferenceLike on the mapped text up to the NUL.